The RTSPS camera path does more copying and allocation per picture than it needs to. Each chunk FFmpeg writes is read into a scratch buffer and appended to a growing pending byte vector. The vector is split into pictures and then erased from the front. Every picture found is copied out and handed to the frame channel, even when the forwarder's pacer will throw it away. On a busy stream this churns memory and CPU for pictures nobody sends. The path should copy only the pictures the forwarder will actually take, and keep the existing bound on buffered bytes.

Today `stream_rtsps` reads up to `rtsps_read_size` bytes into `buffer` and appends them to `pending`. If `pending` exceeds `rtsps_pending_limit`, it clears and continues. Otherwise it calls `proto::split_jpeg_frames` and erases `split.consumed` bytes from the front. Each picture in `split.pictures` is then moved into `frames->async_send`. That means one copy into `buffer`, another into `pending`, a front-erase that shifts the remainder, and an owned vector per picture. The forwarder then often discards that vector because `pacer.admit` rejects it.

I want to read FFmpeg's output directly into a splitter that owns the storage. The splitter is constructed with `rtsps_pending_limit`, so the cap lives in one place. It offers `space(rtsps_read_size)` to read into and `add(size)` to commit the bytes. `next()` returns a view of each complete picture in place, and an empty view when none is left. A `proto::Bytes` is built from that view only when `frames->is_wanted(now)` says the forwarder would accept a picture at that moment. To make that possible, the forwarder tells the transport `skip_until(pacer.next_turn())` after admitting a picture, and `next_turn()` exposes the pacer's `due_`. This seems better than keeping `split_jpeg_frames` and only adding the wanted check, which would still pay the append-and-erase cost on every read.

`picture_seen` must still be set for skipped pictures, because they prove the stream is alive. A stream with no markers must still stay bounded, and the splitter probably needs to drop data past the limit the way `pending.clear()` did. A view from `next()` must not outlive the next `space()` call. Tests should cover pictures split across reads, several pictures in one read, the overflow reset, and that skipped pictures still count as seen but are never sent.